The exit-status table is written out three times: in `karnwick --help`, in the README and in the karnwick(1) man page. Nothing checks that the three agree, so a change in one place can quietly leave the others out of date. The status 2 wording is also changing, because more than one command now refuses to overwrite a file unless given --force. I want the test suite to fail whenever the help, the README table and the man page's EXIT STATUS section differ in which statuses they list or in the words they use for them.

Today `kExitStatusHelp` is defined next to `CommandLine` and printed by the help. The README and the man page each carry their own copy of the table. The existing exit-status test checks what the program returns, such as `duel 0 1` giving 1. No test reads the documentation, so wording can drift without anyone noticing. Moving `kExitStatusHelp` into the commands file and rewording status 2 to "a command refusing to overwrite a file without --force" is exactly the kind of edit that leaves the README and man page behind. Both need to carry the new wording for the check to pass.

I could generate the README table and the man page from the help text at build time. That would add a build step and tie hand-written documents to a generator. Comparing them in a test is lighter, and it keeps each document in its natural form. The cost is a small normalizer that reduces all three formats to the same rows, such as "0 success", so the vectors can be compared with a plain equality check.

The normalizer takes the text between a start marker and an end marker. For the help those are "Exit status:" and a blank line. For the README they are the "| Status | Meaning |" header and a blank line. For the man page they are ".SH EXIT STATUS" and "\n.SH FILES". First it strips markup: a leading .TP, .B or .BR, backticks, backslashes, and a space before a comma, which .BR arguments leave behind. A line that begins, after optional pipes and spaces, with a single digit starts a row. The digit is followed by a pipe separator, by spaces, or by the end of the line, as when the man page puts the number alone on a .B line and the meaning on the next. A trailing " |" is dropped. Any other non-empty line continues the previous row, which covers the help's wrapped lines. Runs of blanks are then folded to one space. The Markdown header and its dashed separator start with no digit, so they are skipped because no row exists yet.

There are a few edge cases. The help string ends in a single newline, so the "\n\n" end marker is probably not found. In that case `find` returns npos and `substr` simply runs to the end, which is what I want. If a start marker is missing, an EXPECT_NE names it, so the failure explains itself. To stop an empty or broken parse from passing by comparing empty with empty, the test asserts that the help yields three rows and that the first is "0 success". The README and man page results are then compared with the help's rows.

The files are read through `karnwick::testing::readBytes`, rooted at `KARNWICK_SOURCE_DIR`. I need to check that the build defines that macro for this test target. I also need `<regex>` and `<vector>` in the includes.

Separately, `CommandFunction` now receives the `Command` it runs as its first argument, so `CommandLine` can take the name and synopsis from it. That means every lambda in the failure-reporting test needs a leading `const karnwick::cli::Command&` parameter. Their bodies and the expected messages stay as they are, because the behaviour being pinned, status 2 and a message behind the command's name, does not change.